The G-code fuzz target no longer matches how the generator behaves. The generator now writes every number with "." whatever the user typed, for example "4,2 " becomes "4.2 ", and it refuses unusable values before it writes anything, so a failed run leaves the editor exactly as it was. The fuzz checks still expect heights, feeds and coordinates to be copied verbatim. They also still accept an editor that was emptied or partly filled after an error. The fuzzer should check the new behaviour strictly, so it catches real regressions and stops reporting the intended output as wrong.

Right now CheckProgram builds its expected lines by joining the raw setting texts. The header's lift line is "G01 Z+" followed by settings.maxPartHeight, " F" and settings.liftFeed. The first move of each block is "G00 X" followed by coordinate(7), " Y", coordinate(8), " F" and settings.travelFeed. Any input that uses "," as the decimal mark now produces a mismatch, because the generator writes it as ".". Parameters such as "#<heben>" are still copied verbatim, as the unit tests show. So the oracle needs the same number formatting the generator uses, applied to each of these pieces. I will call GCodeNumberText from the gcode numbers header instead of writing a second converter in the fuzz target. A second converter would drift away from the generator. The risk of sharing the function is that the oracle inherits its bugs. The generator's unit tests pin literal cases like "4.2 " and "12.7", and that covers the risk.

The error branch in FuzzGCode is loose today. It accepts an editor that is empty or ends in "\r\n". It also accepts one that holds exactly the old content, or one that does not start with it at all, which was the emptied-then-partly-written case. The generator's contract now says the editor keeps what it held on any error. So the only acceptable state is exactly "alter Inhalt\r\n", and I will replace both old checks with that one. The check that the editor variant fails with the same message as the streaming variant stays as it is. So does the check that the tree is unchanged.

The header lines at header - 4 and the "%" lines need no change. I am not sure what the coordinate lambda returns for a component field. It probably hands back the raw text, and GCodeNumberText should then give the written form. That needs a check against how the generator strips units before I rely on it for mixed inputs like "12,7mm".